The service never forgets anything. Every session it issues and every analysis or error it stores stays in the database for ever, so a long-running deployment grows without bound and keeps old uploads far longer than needed. I want sessions that nobody has uploaded with for a while to expire, and operators to be able to choose to drop analyses after a number of days. This should happen on its own in the background while the service runs. A client whose session has expired simply gets a new one on its next upload.

Right now `receiveUpload` calls `sessionFor`, which reads the session cookie. If the token is well-formed and `store->hasSession` knows it, it is used. Otherwise a new token is made and stored with `putSession`. Then `putAnalysis` or `putError` writes the row under that session string. Nothing in the service ever deletes a session or an analysis. Sessions also carry no record of when they were last used, so there is nothing to expire them by.

The store needs a last-use time on sessions and indexes to find old rows cheaply. That means a new schema version with an upgrade from the current layout. The store tests have to expect version 5, refuse 6, and rebuild a version-4 database by dropping the new column and indexes. The store also needs a way to remove sessions idle since a cutoff, plus analyses older than an optional cutoff, and to report how many of each went.

Once rows can vanish in the background, the check-then-write in `sessionFor` becomes a race. A session could pass `hasSession` and be removed before the analysis is written under it. Each upload also has to refresh the session's last use. So I am replacing `sessionFor` with a static `sessionChoiceFor`. It only gathers the token the client sent, if it is well-formed, along with a fresh token. The store's `putAnalysis` and `putError` take that choice and decide in one write which session the row belongs to, then return it. That keeps the rule that made-up tokens are never adopted, but moves the decision next to the data. As a small side change, the analysis id is made before the `try`.

For the background work, `Impl` gets a thread, `keepHouse`, started at the end of the constructor. It waits on a condition variable with `housekeepingEvery` as the timeout and `stopping` as the predicate, so a stop wakes it at once rather than after a full interval. It drops the lock while it talks to the store. That way the destructor only ever waits for a store call in progress, not for the sleep. A new `~Impl` sets `stopping`, notifies and joins, so the thread is gone before the store is torn down. An exception escaping the thread would end the process, so I catch every `std::exception`. `StoreUnavailable` goes to `noteHealth` as unhealthy, like the other store failures. Anything else is logged. The thread logs its removal line only when something was actually removed, so an idle service stays quiet.

The config gains `sessionIdle`, defaulting to 30 days, an optional `keepAnalyses` where unset means keep for ever, and `housekeepingEvery`, defaulting to an hour. `main` needs to fill the first two from command-line options, with zero days meaning keep analyses for ever. While I am there, the config building moves into its own function, which means the log mutex becomes a function-local static.

A test over real sockets should pin down the whole behaviour. It should use a one-second idle time and retention and a short housekeeping interval, upload once, and wait until the log says one expired session and one old analysis were removed. After that, the old result id should answer 404. A fresh upload that sends the old cookie should still succeed with a redirect but receive a different session cookie. The store tests should cover the layout upgrade and the version numbers.